When the values-at-an-instant display widens its decimals by probing the rate just beside the state, a probe that lands outside the law's domain is handled by catching an error. We want "no value there" asked for directly, without throwing and ignoring an error. A state at rest on the domain's edge, such as -R(x-1) at x = 1, must still show correct digits.

Today SettledValues probes num::RateOnSwitches on both sides of each state component. It wraps each probe in rt::IgnoreError, so a rate with no value beside the state leaves the other bound. RateOnSwitches has only two outcomes: a double or a thrown error. So "the law has no value here" goes through exception handling even though it is an expected result. I want a sibling entry point, declared next to RateOnSwitches, that returns std::optional<double> and gives nothing where the law has no value. It would likely be built on TryLawValue.

Copying the body would duplicate the CheckLaw, CheckSize, angle-unit scope and HoldsAtRest logic. So I share it in a template that takes the reader. The held-at-rest branch must still return 0, as the reader's type. CheckLaw and CheckSize keep their current checks. The caller then just tests the optional. A test should pin down -R(x-1) starting at x = 1, v = 0: it stays at 1 with v = 0, and the law is read on one side only.